In scripted mode, a tap aimed at a point that lies past the main window's edges fails with "x,y is outside the window" unless the point is in the one widget receiving the step. A point in any shown popup or dialog reaching past the window, such as the "Save PDF As" file dialog at phone size, should be accepted.

Right now `target` accepts a point if it is inside `window_->rect()` or inside one rectangle: `receiver_`'s frame, mapped into window coordinates. Any other window shown in front is ignored. That includes a second popup, or a dialog when `receiver_` is probably something else. Its part beyond the window's edges is therefore unreachable, even though the dump lists its elements. `visibleElements` already walks `shownPopups(window_)` to build what the dump reports. The save dialog is now Qt's own non-native `QFileDialog`, opened as a window of the program. So the set of windows that may legitimately extend past the edges should be exactly those popups, not a single receiver.

So I check the window's rect first and return early. Then I test each popup from `shownPopups(window_)`, mapping its global origin into window coordinates as the old code did for `receiver_`. Only if none contains the point do I return the existing message, unchanged. A point inside the window still passes regardless of popups. A test should run the "Save PDF As…" flow at 375x667 and 1024x768, tap into the dialog, type a path and press Return, then confirm that the PDF is written and that the dialog is gone from the later dump.